Two problems in the fault tests. First, the flood and rogue-publisher tests start helper publisher processes that are told to run for 600 seconds. If a test aborts early or the process is never stopped, those publishers stay alive for ten minutes, load the machine and get in the way of later tests. Each helper should stop on its own soon after its test's timing window ends, with some slack left for slow runs. Second, nothing shows that the readers' sample check actually works. It needs a test proving it accepts a whole sample and rejects one that is mixed, shifted or re-stamped.

Right now both FaultsFlood.GarbageAmongGoodSamplesNeverReachesReadersAndCpuStaysBounded and FaultsRogue.ASecondPublisherNeverMixesIntoAWholeSample start Flood helpers with "--seconds", "600". The test stops them when it is done, but only on the path where it reaches that point. When an ASSERT fails, or the test binary dies, the helper keeps sending at 1000 samples per second, and in the flood case also 10000 garbage samples, for the rest of those ten minutes. Tests that run later on the same machine then see extra load, and possibly extra traffic.

I don't want to add cleanup machinery. The helper already takes a lifetime, so the easy fix is to make that lifetime match what each test actually uses. The flood test measures CPU over a window from test::faults::FaultSeconds(3.0), and it probably does this more than once, since there is a baseline and then the flooded period. So I set its lifetime to 3 * window + 60 seconds. The rogue test waits up to 20 seconds for counts and then sleeps one window of FaultSeconds(2.0). For it I use window + 90. I compute window before building the helpers, so the same value drives both the sleep and the lifetime. The int cast truncates a fraction, but the added slack is far larger than that. I'll keep a short comment saying the helper stops by itself.

Edge cases. FaultSeconds probably scales with a slow-machine factor, and because the lifetime uses the same window, it grows along with it. The fixed slack has to cover process startup, the client's state fetch and the WaitFor timeouts. If a helper ever ran out mid-measurement, the test would fail loudly because the reader counts would stop growing, not pass quietly. In the flood test, the good publisher and the later garbage publisher both get the same lifetime string. The garbage one starts later, so it outlives the window by at least as much as the good one does.

Next is the check itself. The readers rely on stress::CheckStates and stress::CheckActions, but no test confirms they reject anything. I'll add a helper, Cut, that does what a client does with a marked basic sample. For each group in stress::kDualGroups it reads the start and dof from stress::kDualCuts, then copies each joint vector, the timestamp and the per-group Cartesian arrays into a RobotStates. It also takes an optional shift, which lets me build a sample whose joints are offset into a neighbour's slice. Indices wrap with modulo so a shifted cut never goes past the end.

The test then pins down several things. A whole robot sample at k=41 passes, reports k 41, and reports family kRobot. A rogue sample is identified as kRogue. It must fail in four cases: an ARM_2 group taken from sample 42, an ARM_1 tcp_pose taken from a rogue sample, a cut shifted by one joint, and an EXT_AXIS whose timestamp seconds are changed to 40.

For actions, I slice stress::MarkedExtra(Family::kRobot, 7) the same way into RobotActions. I check that this passes, then that changing one dq_d entry on ARM_2 fails. If any of these negative cases passes, the stress tests' no-mixing claims mean nothing, which is why I want this test in place before I trust the lifetime changes.